With Qt gone from the model, there is no way to compare names case-insensitively beyond plain ASCII letters. A lookup should treat "Ä" and "ä", or "Σ" and "σ", as the same, but must not mistake different malformed bytes for each other.

The UTF-8 helpers in this file can decode and append code points, and a separate source will provide `SimpleCaseFold` for single code points. Nothing yet folds a whole string, so a caller would have to lower ASCII by hand and ignore everything else. I want one function that returns a folded copy of a UTF-8 string so two texts can be compared after folding both. ASCII takes a fast path: 'A' to 'Z' map to lowercase and every other byte below 0x80 is copied. Anything else goes through `DecodeUtf8At`, and the code point is passed through `SimpleCaseFold` and re-encoded.

I could decode the whole string with `DecodeUtf8`, but that turns invalid bytes into U+FFFD. Two different broken bytes would then fold the same and match each other. Walking the bytes with `DecodeUtf8At` lets me copy a byte that starts no valid sequence unchanged, so it only matches itself. The folded output can differ in byte length from the input; the Kelvin sign probably folds to a plain 'k'. Callers must therefore not reuse byte offsets from the original. Tests should cover mixed-case ASCII, a two-byte and a three-byte letter that fold, a lone invalid byte and a truncated sequence kept verbatim, and the empty string.